When a database operation fails, the seller sees only the database's raw message, often in English and prefixed with server noise such as "ERROR:" or a repeated statement. Common failures (refused login, a name already taken, a locked or full database, a lost connection) should instead be explained in plain words, with the database's own text still kept for reference. A PostgreSQL server's harmless notices currently end up printed on the terminal and should stay quiet. Choosing a device or pipe as the database file should be refused up front instead of appearing as an empty database.

Today every failure in the connection code goes through `reasonOf`. It takes the `QSqlError`'s database text, or its general text when that is empty, trims it, and hands it over as the single reason in `StorageError(failureText, reason)`. `failureReason(query)` is a thin wrapper around it, used by `prepare`, `run`, `runPrepared` and `Transaction::commit`. The opening paths in `openServer` and `openFile` build their error the same way. The seller therefore reads whatever the driver said, with nothing in between.

I want one place that turns a database error into a `StorageError` made of three parts: the failure text, a sentence in the seller's words when the error matches a known case, and the cleaned database text as detail. That mapping belongs in its own small unit, `dbreasons`, which matches SQLSTATE or SQLite codes and key phrases. The connection code then only delegates. I am replacing `failureReason` with `failureOf(query, failureText)`, which returns a `StorageError` instead of a string. Callers write `throw failureOf(...)`, and code like the template writer can still read `reason()` and `detail()` on the result when it has to tell a taken name apart from another failure. Returning the error rather than throwing inside the helper keeps `throw` visible at each call site, so the compiler and readers both know control ends there. The header needs only a forward declaration of `StorageError` for that.

Server notices are a separate annoyance. libpq's default notice processor probably writes notices such as "table already exists, skipping" or "there is no transaction in progress" to stderr. Right after `db.open()` succeeds in `openServer`, I install a notice processor that does nothing, through `PQsetNoticeProcessor` on `serverHandle()`. That means including `libpq-fe.h` here. The processor has to be installed only after a successful open, because before that there is no handle. Real errors are unaffected because they come back through the result or `lastError`, not through notices.

`pathProblem` currently lives in the anonymous namespace and checks only for a folder and for a missing file when `Missing::Fail` is requested. A character device or a FIFO passes both checks, and SQLite then reads it as an empty database, so the seller sees no templates and gets no explanation. I am adding a check that rejects a path which exists but is not a regular file, with `kNotDatabaseFile`. The order matters: the folder check must stay first, because a folder is also not a regular file and should keep its own message. `QFileInfo::isFile` follows symlinks, so a link to a real database file still opens. I am also moving the function out of the anonymous namespace and declaring it in the header, because other code probably wants to check a path before opening it.

The remaining call sites in this file switch over mechanically: both `open` failures go to `dbreasons::failure(texts::kConnectFailed, db.lastError())`, and prepare, exec and commit go to `failureOf`. The sqlite and libpq readers in RowReader must use the same entry point with their raw codes, or their failures will read differently from the rest.

Tests should cover several cases. `pathProblem` should give the device/pipe text for something like a FIFO, keep the folder text for a directory, give the missing-file text only under `Missing::Fail`, and return empty for an ordinary file. A failing statement run through `run` or `prepare` should produce a `StorageError` whose failure text is the one passed in and whose detail holds the database's message. Running `CREATE TABLE` twice should yield the "name taken" reason. Opening a file that is not a database should yield the not-a-database reason rather than a raw SQLite string.